When a project file stores a carrier frequency that differs from its protocol's carrier, the standard page warns only with a bare fixed sentence. It does not say which file, which frequency was stored, which protocol it belongs to, or which carrier that protocol expects, so the user cannot tell what to fix. The warning should name all four, and the stored carrier should still be kept.

Today the test for a stored protocol choice lists plain language keys per case and expects each to appear exactly as `GetLangText` returns it. For NEC_EXT stored with "40" against the protocol's "38", it expects the unformatted `IDS_FREQ_NO_MATCH` text. The problem-log check reads the same way: it adds the bare text plus an assignment note. I want `IDS_FREQ_NO_MATCH` to become a format string filled with the project path, the stored frequency, the protocol and the protocol's own carrier. The key list only ever holds that one key, so I'll turn it into a `freqNamed` flag. When the flag is set, the test builds the expected text with `platform::FormatChecked` from the project, `c.freq`, `c.shown` and "38". That mirrors how `IDS_PROJECT_UNKNOWN_PROTOCOL` is already checked, and it pins down both the wording and the argument order.

The text in every language file has to gain matching placeholders, or `FormatChecked` will probably refuse it; that still needs a look. The problem-log path should pass its arguments in the same order. A stored frequency that isn't usable at all is a separate case, where the protocol's carrier simply takes over, so the two shouldn't be confused. The refused "NE" case now expects `OpenProjectFile` to return 3 rather than 0. I need to confirm what the opening code returns when it refuses an unknown protocol.